When one sector fails slowly inside the drive (for example, it runs past the read time-out and the drive gets reset), every later batch read that covers that sector pays the whole failure again. On a long track this multiplies a single bad sector's cost many times over. The rescue should pay for a slow failure about once per attempt at that sector: once in the batch that first hits it, and once in its own single read. The remaining batches should not stall on it.

Today IssueRead sends the read. If the drive was reset under it, IssueRead rewrites page 01 and sends the same read again, even when the reset came from a time-out. So a time-out costs two full waits. Nothing records which frames the drive failed on, so the next batch in ReadBeyond, and probably the other batch paths too, runs straight back over a frame that just took tens of seconds to fail. The cause is this lack of memory across batches, plus the repeat after a timed-out read.

I will keep a per-job set of failing frames. It holds the frame a failed read names, or every frame of a failed batch that names none. A frame leaves the set once a single-frame read of it succeeds. Batch sizes come from a helper that stops the batch before the first remembered failure but never shrinks it below a minimum. Beyond the disc end that minimum is 2, so a byte-shifted answer still holds a whole sector. I would rather shorten the batches than skip frames, because skipping would drop data: the failing sector still gets its own attempt. Only medium errors, hardware errors and time-outs count as drive failures. A refusal by the system does not. Counted sets LastTimedOut and LastDriveFailed, and the default branch of SendRead clears them. The set is cleared in SetDrive and Prepare. After a timed-out read, IssueRead restores the page but does not resend.

The test should add one sector that fails after 40 s on a track made longer with bulk data. It should check that the rescue sees at most two time-outs for that sector, plus slack for flaky sectors. The earlier rows should keep their timing arithmetic, with the retry time folded into each failure.